Some damaged workbooks are reported as files that cannot be opened, not as damaged ones. If a part's size in the zip directory is garbage, the message starts with "工作簿打不开" and gives libzip's "no such file" reason, even though the file is there and readable. Users then look for a missing file instead of a broken one. Such a package should be called damaged or not an Excel workbook, with a Chinese reason. Also, a sheet with a cell outside any row should be refused with a message naming where it is, not read with that value silently lost.

Today openArchive treats ZIP_ER_NOENT the same as ZIP_ER_OPEN and ZIP_ER_READ, and throws the "工作簿打不开：%1（%2）" error. The trouble is that libzip also returns "no such file" for a file that exists when its central directory is wrong. So when a part's size field in the directory is all ones, the user is told the workbook cannot be opened at all, with a reason that is false. My fix keeps the "cannot open" wording for NOENT only when QFile::exists(path) is false. OPEN and READ stay as they are. A NOENT for a file that does exist becomes "工作簿已损坏或不是 Excel 工作簿：%1（压缩包的目录不对）". I write that reason in Chinese myself, because libzip's text for that code would be misleading.

In the sheet reader, a `c` element is handled when it sits inside a row. A `c` that comes straight under sheetData, outside any row, probably falls through and is skipped, so its value vanishes with no word. I add a branch for a bare `c` while m_inSheetData and call damaged with "这一行之后有单元格不在任何一行之中". I put it after the in-row case, so the check does not need m_inRow again. damaged probably prefixes the row number, which would make the message "第 1 行：…" when the cell comes after row 1.

For tests, the damaged-package table gets a case that walks the central directory entries by their "PK\x01\x02" signature and finds the one whose name at offset 46 is xl/workbook.xml. It then overwrites the four bytes at offset 24 with 0xFF. Every damaged case should also assert that the error does not start with "工作簿打不开", because each of those files exists and can be read. The existing checks that the error contains the path and has no stray Latin letters must still pass, which the new Chinese reason satisfies.

The row-and-cell test widens to cover a cell outside any row, so I rename it ARowOrCellOutOfItsPlaceIsRefused. I also reword its comment to say a row or a value would otherwise be lost.